When a train's head enters its first track, it checks only whether the first cell of that track is marked. A carriage that has just come in, still within the first cell length, marks no cell yet, so a second train can be placed on top of it. Trains entering the network should wait until the start of the entry track is really clear. Separately, a carriage entering a track keeps a stale "road after next" value from its previous journey, and that should be reset as well.

Today the head carriage in `enterTrack` takes a random entry track from `drawEntryTrack`. It gives up, returning `trainOutside`, only if the entry is not a through track or if `markedFrom(lane0(...), 0)` finds a marked cell. A carriage whose `pos` is below `cellSize` has not marked any cell yet, so the lane looks empty and the next train is admitted on top of it. I could try to make carriages mark a cell at position 0, but that would touch the occupancy bookkeeping everywhere. A narrower fix is a local scan of the carriages from `firstCarriage` up to `carriageEnd`. It refuses entry if any carriage that is not `vehicleOutside` stands on that track with `pos < cellSize`. The scan is linear, but it only runs when a head tries to enter, so the cost is fine.

While resetting the entering carriage, I also clear `roadAfterNext` next to the other tail and previous-road fields, so that no stale route survives a re-entry. A test should place carriage 2000 on road 500 at pos 5 and confirm the lane shows no marked cell. Then the head 2001 should keep returning `trainOutside` across many steps. Once 2000 is set outside, the head should enter and return -2.